The main list's rows are a bare table whose meaning rests on column numbers: name in 1, address in 2, and a separate column map deciding what the list shows. Callers and tests write to positions by number, which is easy to get wrong. Book rows should carry named fields, so code reads and writes a book's name, address and so on by name.

Today MainWindow::ShowRows takes a TextTable holding NovelRow columns. It hands it to resultList->SetRowsFromTable with kListSourceColumns, where list column 0 is the running number and columns 1 to 6 show fields 1, 3, 4, 5, 6 and 7, leaving out the address in 2. ProgramState::ResultRows is a TextTable as well, and callers set At(1, 2) to mean the address. The numbers are the only contract. I am moving ShowRows and ResultRows to NovelRows from runtime/core/BookRows.h, so this header includes that instead of TextTable.h, and the comment drops "NovelRow columns". I considered keeping TextTable and adding named column constants, but that still lets a table with the wrong width through. A typed row makes the layout part of the type.

In the implementation, a small ListCells function maps each book to its shown cells in order (a null first cell for the number, then name, latest chapter, author, words, updated, status), and SetRows takes a count and a cell getter. EnterListMode clears the list with SetRows(0, {}). Everything that fills ResultRows changes with it, such as CutRows in the site scanner, while AppendRows goes away. The test helpers fill rows through ForEachField and Row(r).address. Tests should pin that the address never appears in the list and that rows still number from 1. They should also check that an empty list and one of 200 rows both lay out the header to the right edge.